The booking list and the evaluation form each keep their own copy of the same logic. When a read is given up, that logic puts back the person, year and month fields as they stood for the rows still shown. The busy-read failure message is also duplicated. Both forms should share one implementation so they cannot drift apart.

Right now TFormBuch has a private ListedFilter struct held in a std::optional, and ShowListedFilter writes it back into EditPerson, cbJahr and cbMonat. TFormAuswertung has a near-identical ShownChoice struct and ShowShownChoice, which additionally calls ApplyMonthSelection. Both catch blocks repeat the same dynamic_cast on db::ReadBusyError to choose between the list-not-read text and the plain failure. I'll move the remembered fields into one small class in the shared windows common header. It has a Remember that captures the fields and a PutBack that restores them. PutBack returns false when nothing was read yet, so the evaluation form can call ApplyMonthSelection only when something was actually restored. That preserves the old early return.

The message choice is probably moved into a shared ui::ShowListFailure too; that helper needs a look to confirm it keeps both branches. The header now includes the common header and no longer holds the listed fields in a std::optional of its own, though it still holds m_period in one. db/types.h likely becomes unneeded in the form sources. Tests should pin down that a failed first read leaves the fields alone. They should also check that a failed later read restores the last listed person, year and month.